When wallpapers are set on KDE, a desktop whose screen number is not a usable non-negative number can end up with an undefined image instead of a picture. Every desktop should get a real picture: its own screen's when the screen is valid, the last given picture when its screen is beyond the list, and the first picture otherwise. A desktop should never be left with a broken wallpaper setting.

In `setKdeWallpapers` I build a Plasma script that loops over `desktops()` and picks a URI per desktop from `d.screen`. Today it guards only with `s < 0 ? 0 : Math.min(s, uris.length - 1)`. That covers negative screens but not a screen value that is not a number. If `d.screen` is undefined, `undefined < 0` is false, so the code takes `Math.min(undefined, …)`. That gives NaN, and `uris[NaN]` is undefined. The script then writes `undefined` as the "Image" config. My guess is that Plasma reports such a screen for desktops not attached to any output, but I still need to confirm that.

The fix is to flip the test to a positive check, `d.screen >= 0`. Any comparison with undefined or NaN is false, so every such value falls to index 0. Only genuine non-negative screens go through `Math.min`, which still clamps to `uris.length - 1`. A null screen maps to 0 either way, so only the non-number cases change. I am not adding explicit type checks in the script. The single inverted comparison covers them and keeps the script short. The FillMode and the optional Color write for Fit and Center stay the same.

This goes with the sway side, where the reported name should prefer the picture shown on every output. A test should pin the generated script's mapping: screen 0 gives the first URI, a screen past the end gives the last, and negative or undefined screens give the first. Probably the test runs the script against mock desktops in a JS engine.